The scan command can only work on a whole source as given. When a disk image or device holds several partitions or volumes, there is no way to point the scan at one of them. Users have to work out offsets by hand and pass --start/--end, and even then the filesystem is described from the start of the source rather than from the partition. I want scan to accept a region number, counted from 1, as listed by 'qrv-cli regions'. The scan should then treat that region as its source, with its own filesystem and bounds, so that picking one partition out of a multi-partition image is easy.

Today Cmd_Scan builds p.Node from Describe_Source using the path and an optional forced --fs, sector size and cluster size. It then defaults StartSec to 0. When PerSecBytes is known, EndSec is TotalSpace divided by PerSecBytes, rounded up. Everything assumes the filesystem begins at sector 0 of the source. A volume sitting inside a partitioned image is never described on its own terms, and the default range ignores where it starts.

My plan is to add a --region N option. It reuses the same region enumeration that the regions command presents, so the numbering matches what users see there. I expect a helper, Pick_Source, in a new cli/source_pick header, that returns the chosen node or an error string. When the pick succeeds, its node replaces the Describe_Source result entirely. I'm not offsetting the forced-fs description because the node for a region should carry its own detected filesystem. For that reason --region together with --fs is rejected with exit code 2, a usage error. A failed pick, such as a bad index or an unreadable source, returns 1 and prints the helper's message. The option also has to appear in the allowed set and in kScanUsage.

The range defaults then have to be relative to the region. I'm assuming the node gets a RegionSec field giving the region's first sector within the source, presumably 0 for an ordinary Describe_Source node; I still need to confirm that. The default StartSec becomes RegionSec, and the default EndSec becomes RegionSec plus the region's sector count. An explicit --start or --end still wins and is taken as an absolute sector, the same as today. The later StartSec == EndSec check stays where it is. Whether the scanner itself reads sectors relative to the source or to the region needs a look, so that RegionSec is not applied twice.

Tests should cover several cases. Without --region, StartSec and EndSec must be unchanged. --region on a multi-partition image should scan only that partition, with start and end defaulting to its bounds. An out-of-range or zero region should fail with exit code 1. --region with --fs should fail with exit code 2.